The Save Setup dialog accepts an empty or blank title, and the recording is then written under a nameless file in the start-up folder. It should refuse OK until a title is entered, say why, and put the cursor back in the title field. When the recording is only simulated, the dialog should say so in its caption and in a visible note.

Today CSaveSetupDlg always gets the fixed caption "Save Setup Dialog" and never checks the title. OK goes straight to the default QDialog accept, so an empty or whitespace-only title is taken. The comment I'm adding records the result: a file named like " 001.inpx" in the start-up folder. I'll override accept() and check title_->text().trimmed(). If it is empty, I show "Please enter a title for the data file." through ShowDialogMessage, focus title_, and return without closing. Checking at accept time fits better than disabling OK while the field is empty, because the user gets a reason. Trimming means blanks-only is refused as well. Anything non-empty goes on to QDialog::accept() unchanged. accept() probably needs a declaration as an override in the header.

For a simulated recording, SaveOptions.simulated chooses a caption that ends in "This recording is simulated.". It also adds a bold red QLabel with the object name "simulated" above the grid, so a test can find it. The test should cover both simulated and real dialogs. For "" and "   " it should check that the dialog stays visible and not accepted, the message is shown each time, and focus lands on "title". A real title should then be accepted and returned by Options().